Two tests of the locked-menu behaviour are too loose to trust. The allowed-actions check on the menu runs right after it appears, before the move/resize/maximize attempts are made, so it never shows that those actions are still refused once the attempts have been undone. The panel-click test takes whichever dock is listed first, which may not be the panel. It only checks that the dock is not on top, and it fires every click before checking anything once. Both tests should pin down the real guarantees and name the exact click that breaks the manager.

In the menu test, the allowed-actions checks sit just after the geometry and inFront checks. First a QZ_TRY_VERIFY waits for _NET_WM_ACTION_MOVE to vanish from _NET_WM_ALLOWED_ACTIONS. Then a single read checks that resize and the two maximize actions are missing and that close is offered. After that the test sends the client messages and waits for each to be undone. So the property is checked only in its first state. If the manager recomputes _NET_WM_ALLOWED_ACTIONS while reacting to a move or maximize request, nothing would notice. I want the check to come after the undo loop, just before the process is confirmed still running. At that point the property should already be settled, so a plain read is enough and a try-wait is not needed. Move goes into the same list as resize and the maximize actions, and the check that close is offered stays.

The panel test has a weaker basis. It calls docks(), asserts the list is not empty and takes the first entry as the bar. The order docks() returns in is probably stacking or creation order, and the panel may run more than one dock window, so the first entry could be small or not even mapped. I'll choose the panel as the widest viewable dock. I'll also assert its width is at least 640, so a tiny helper window can't pass as the bar and make the later loop pointless.

The old visibility check only said that the top window at each point was neither the dock nor its frame. Almost anything satisfies that. What the lock should really give is its own input-catching window over the desktop. I'll find it with topAt at (5, 5), check through XGetWindowAttributes that its class is InputOnly, and at the end assert that every sampled point along the bar's centre line resolves to exactly that window. This is stricter, and it also shows that clicking didn't lift the panel above the catcher. The sampling uses the same step and bounds as the click loop, so the two cover the same points.

For the clicks, I'll keep the same x positions and buttons 1, 3, 2. After each single click I'll wait on managerCaughtUp and check that the process is still running, with a message giving the button and x. That way a crash points to the click that caused it, not just to the whole batch. This costs one round-trip per click, which seems acceptable. The per-point QZ_TRY_VERIFY before clicking goes away, because the catcher check replaces it. The later checks stay the same: no input grab held elsewhere, the menu window still exists and is active.

Edge cases: if docks() returns nothing viewable, tint2 stays 0. geometryOf(0) then most likely gives an empty rect and the width assertion fails clearly, instead of the loop quietly doing nothing. I also need viewable() and topAt() to behave the way I'm assuming here, and that still needs a look at their helpers. No other files should need changes for these tests.